Checking a large work is slow because the order-sensitive content digest, which runs over the whole serialized stream at every check, works one byte at a time. It should go faster on big works. It must stay order-sensitive, so that moved or swapped content still changes the result, and streams that differ only in length or trailing bytes must still give different values.

Today `Digest` is FNV-1a over 64 bits. For each byte it does one xor and one 64-bit multiply, so the multiply chain is as long as the stream. That is the cost every check pays on a large work. This fits with the surrounding speed work on serialization: the stream's append path is inlined and buffer space is reserved up front. I will keep the FNV offset basis as the seed. I will fold `stream.size()` into the seed and then consume the data eight bytes per step. Each word is loaded with `std::memcpy`, which avoids unaligned or aliasing reads, so I add `<cstring>`. Each step xors the word in, rotates by 31 and multiplies by the golden-ratio constant, so the result still depends on word order. I am not swapping in a library hash, because its output could change between builds. A fixed hand-written mix gives a stable value.

The tail needs care. Zero-padding the last partial word would make streams that differ only by trailing zero bytes collide, and folding in the length prevents that. I always mix the tail, even when it is empty, and then apply a final avalanche so that neighbouring inputs differ broadly. The digest values change, so any stored or expected digests probably need checking. A test should show that swapping two bytes or two 8-byte blocks changes the digest. It should also cover lengths 0, 7, 8 and 9, appending a zero byte, and whether the result is the same from run to run.